The recording test that checks writing in place, when no file can be made beside the recording, only runs as root. It also needs a local account called "nobody". On machines or containers without that account it silently skips. This test file also has its own fork-and-switch-user helper, and other test files probably need the same thing. We want this test to run wherever it runs as root, using the shared test support for "another user". There should be one way across the suite to run code as a different unprivileged user.

Today this test file carries a private helper, ComoOutroUsuario. It opens a pipe, forks, and in the child drops supplementary groups, then calls setgid and setuid to the uid and gid it is given. It runs the callable and writes the resulting string back through the pipe. The parent reads until EOF, waits for the child, and returns the text. If the child did not exit cleanly with status 0 it returns "<child failed>", and there are short marker strings for a failed pipe or fork. The in-place recording test looks up "nobody" with getpwnam. It skips unless the effective uid is 0 and that lookup succeeded, then takes pw_uid and pw_gid for both the chown calls and the helper.

The problem is the dependency on a named account. Minimal images often lack "nobody", and then a root run still skips a test that matters. On top of that, fork-as-another-user is generic plumbing, and keeping a copy in one test file invites divergence. I plan to call vcltest::TheOtherUser() for the uid and gid and vcltest::AsOtherUser for running the lambda. Those names suggest the shared support picks or provides the account itself, but I still need to look at how it behaves when no suitable user exists. The skip here will rest only on geteuid() != 0, so the support has to give usable ids on any root machine or fail clearly. I also need to confirm AsOtherUser switches to the same uid and gid that TheOtherUser reports. The test chowns the file and folder to those ids and expects the child to be exactly that owner.

I considered keeping the local helper and just replacing the getpwnam lookup with some fixed high uid. That would fix the skip but leave the duplicated fork code in place. Moving to the shared functions keeps one implementation of the privilege drop and the error markers. The local helper's markers let a failure show up as a mismatched string in the assertion rather than a crash, and the replacement should keep that property, which is worth checking.

With the helper and the lookup gone, the includes for grp.h, pwd.h and sys/wait.h are no longer needed here, so they go. sys/stat.h and unistd.h stay for chmod, chown and geteuid. The pipe2, fcntl and function usages go with the helper; any header kept only for them can probably be left as it is. The skip message still speaks of running "as nobody". It is slightly stale but harmless, and I leave it as is.

The test cases themselves, where the owner of the earlier file and of the folder varies with mode, keep the same expectations: in-place writing where nothing can be created beside the recording, and an unwritable earlier file left untouched. What to confirm is that under root the test now actually runs rather than skips. The child must really run without root, or the permission cases would pass vacuously. An assertion that the captured text does not carry a helper failure marker would pin that down.